The refusal tests for the replay server cover a raised score, a control character in the name, an oversized upload and a non-replay, but nothing covers two of the server's limits: a replay that runs longer than the allowed number of ticks, and a check that is killed because it ran past its time. Both should be pinned down. The first should be refused with 422 and name the game's tick count. The second should answer 503, since the client may send it again. In both cases the table must stay empty.

Each Refusal in the table has a name, an expected status, a function that builds the bytes to post, and a function that gives words the error must contain. RefusalTest starts a server with only the store and a log file, posts the bytes, and checks the answer and an empty table. That covers every case as long as the server runs with its default limits. To hit the tick limit or the verify timeout with a real reference game, the server needs much smaller limits. A huge game built just for the test would be slow and brittle.

So I give Refusal an options vector that defaults to empty. The existing cases stay as they are, and the test passes refusal.options to startServer. startServer probably needs a look to confirm it accepts extra arguments and appends them to the server's command line. With "--max-ticks" set to "1000" and the long.zrp reference game, the answer should be 422 and name the game's actual tick count, taken from referenceGame so the number isn't hard-coded. With "--verify-seconds" set to "0.001", the check should be killed, the answer should be 503, and the error should say the game is "longer than its limit". I should still check that the server uses that wording. The 503 status is deliberate: the server was too busy, the replay isn't bad, so a client may retry. I'm assuming the long game always takes more than a millisecond to verify, which seems safe for a long game.

Once the vector is a member, gtest's default parameter printing would dump the struct's bytes into the test listing. A PrintTo that prints only the name keeps the listing readable.